The player's messages are all in English, whatever the user's language. For example, the status line shown when the player page cannot be read stays "Player page missing". The user-facing strings should be translatable, so that people running the desktop in another locale see the player in their own language.

When `readPlayerPage` yields nothing, `loadPlayerPage` passes `kPageMissing` straight to `setStatusMessage`. That constant is a plain English literal declared in the class header, so nothing ever looks it up in a catalogue. The same pattern holds across the project. Status texts, alert titles, buttons and accessibility labels are constants or literals handed on untranslated.

A static constexpr `const char*` cannot call a runtime lookup. So I mark the constant with `N_` where it is declared, which lets string extraction find it, and translate it with `_()` where it is used. This keeps the constant usable elsewhere as the message id. I include core/Translation.h here and in the header. I apply the same treatment to the other messages, like `kUnsupportedLink`, `kUnreadableTitle`, the deletion alert and the volume slider. I also probably need to point gettext at the locale folder at startup. A test should check that with no catalogue loaded, the missing-page status is still exactly "Player page missing".